The division tests that compare against GMP repeat the same code across files. The guard constant placed around output and scratch arrays is defined separately in each test file. The loop that divides random operands for a list of (divisor limbs, quotient limbs) sizes is copied. So is the code that builds adversarial dividends near the ends of the quotient estimate. The copies have already drifted apart: only one skips dividends shorter than the divisor. I want one shared definition of each so the Newton division tests and the limb division tests exercise the same cases and stay in step.

In the Newton division test file, `kGuard` is a local `constexpr` in an anonymous namespace. `SizesAroundThreshold` has its own loop: it draws `b` of `B` limbs and `a` of `B + qn - 1` limbs, calls `CheckDivMod` asking for both outputs, and stops on `HasFatalFailure()`. `Adversarial` picks a divisor shape and then builds a dividend inline from `m` of `qn` limbs. The dividend is one of `b m - 1`, `b m`, `b m + b - 1`, or `B + qn` all-ones limbs, with an optional whole-limb shift and a random choice of which outputs to request. The limb division tests carry near-identical copies with small differences. Their all-ones case goes through `gen.Limbs` with `SHAPE_ALL_ONES` rather than a direct vector fill. They also `continue` when `a` ends up shorter than `B`, which this file never checks.

I'll move all three pieces into the `gmptest` header. `kGuard` becomes an `inline constexpr` there, and each test file picks it up with a using-declaration. One helper takes the size list. Another takes `gen`, `b` and `qn` and builds and checks the adversarial dividend. Each test keeps choosing its own divisor shapes, because those really differ between the two files. Only the divisor choice is file-specific, so passing `b` in is the natural seam.

The shared helper returns early when `a.size() < b.size()`, so this file gains the guard it lacked. The all-ones case fills the vector directly. The limb tests no longer draw from `gen` for that case, so their random stream probably shifts, which is acceptable. Inside the header the size loop has to call `::testing::Test::HasFatalFailure()`. The callers still check `HasFatalFailure()` after each adversarial call, so the stop-on-first-failure behaviour holds. The third test file that had its own `kGuard` also switches to the shared one. Afterwards, both suites should build and pass against GMP with the same coverage as before.